A process that opens the camera device can have a name made of bytes that are not valid UTF-8. The reader scan should still return a usable program name with invalid bytes replaced, not garbage or a failure, because the name ends up in JSON state and logs that other components read.

executableName resolves a PID under the given proc root. It tries the executable link first, and when that cannot be read it falls back to the comm file. That name is passed on to places such as the activity store, which writes it to a file other apps read. Peer processes choose their own names, so raw bytes like 0xFF 0xFE or a lone 0xC3 can reach a JSON encoder that expects UTF-8. That would probably throw or hide every other client. Sanitizing at the source is simpler than making each consumer cope, so invalid sequences should become U+FFFD, one per bad byte. The activity store probably needs the same guard for names arriving from other providers.

The test should cover both paths. A link target named "cam\xff\xfe" should come back with two replacement characters. A PID with no executable link whose comm reads "x\xc3\n" should give "x" and one replacement character. That pins down three things: the truncated lead byte at the end is replaced, the trailing newline is still stripped, and the fallback path gets the same treatment.